When a routine is written in line too deeply, the translator reports that it "would be written in line inside itself", even when there is no recursion at all. That message sends users looking for a loop that does not exist. Nothing bounds how many in-line copies one unit may hold either, or how many instructions all the translations add up to. A few nested routines that each call others several times can therefore grow the output without end. Each of these cases should fail with its own clear message, naming the routine, the unit and the limit that was passed.

Right now the inline path in Analyser folds two conditions into one test. One is the routine already being in unit.scope, which is true recursion. The other is unit.depth reaching MAX_INLINE_DEPTH. Both give the "inside itself" error, so a deep but finite nesting is misreported. The depth cap also only limits how far down the nesting goes, not how wide it spreads. A routine that calls several others in line, each of which does the same, multiplies copies at every level. With a depth of six that can still be a very large tree. I split the test so recursion keeps its message, and depth gets its own message giving the depth it would reach and the limit. The depth constant moves out of this file alongside the new limits, so I need to check that it is still visible here.

For width, I count copies per named unit. analyse_unit resets ctx.copies and records ctx.unit_name only when the unit is not Inline, so helpers count against the unit that owns them. The counter goes up before it is compared, so the message can name the exact copy that crossed MAX_INLINE_COPIES, such as the 11th. For that I need a small ordinal helper that gets 11th, 12th and 13th right, and 111th too, which is why it tests n % 100 before n % 10. As a backstop against many units that are each within bounds, I add every decoded span's size to ctx.instructions, including inline helpers. I fail once the total passes MAX_INSTRUCTIONS. This runs after decode_span and the empty-span check, before resolve.

ctx reaches these places as a const Context&, so the new fields probably have to be mutable in the Context definition, and the limits declared there too. Tests should cover four cases. A self-call must still give the recursion message. A deep nesting must give the depth message with the correct numbers. A unit one copy over the limit must give the copy message with the right ordinal and unit name. A set of units that passes the instruction total must be rejected.